The command-line goal simulation reads a learning file's records differently from the trainer. When the settings file is damaged, studying starts the records over, and records from old releases get repaired. The simulation does neither, so it can report a far too short number of days to the goal, counting words as level 12 that the trainer would treat as new. The simulation should see exactly the words studying would see, and it should still leave the user's damaged settings file on disk untouched. The status-window statistics built from the settings are also copied field by field in both places, and those copies should not drift apart.

In the study session's load path, I call LoadSettings, then LoadLearningFile. After that, ResetRecords runs when settingsLoad.damaged is set and RepairOldRecords runs when needsRecordRepair is set. Then I build a vector of WordState through StateFromTango for words 1..TangoTotal. The simulate tool in Run calls LoadSettings and LoadLearningFile but skips the reset and the repair. That is the bug: a damaged settings file leaves stale high-level records in the simulation. The per-word state loop is repeated in the session load, in resetRecords and in the simulation's input.words, and the statistics copy from TUD is repeated in statusSnapshot and in Run.

The bug lives in the simulate tool, but adding the two calls there would only be another copy waiting to drift. I'd rather have one function that opens the file the way studying does: settings, words, then the reset and the repair, in that order. Both callers go through it. It returns the SettingsLoad because the simulation still needs settingsLoad.created for its self-report check. LearningFileContext already carries paths, settings, settingsContext, dialogs and random, so the RecordContext for ResetRecords can be built from it plus current.Code. StatesFromTable sits next to StateFromTango and keeps the reserve guard with std::max(0, TangoTotal). StatisticsFromSettings fills norm, remainingNorm at the full norm, runs, rates, version, levelUpOnFirst, showEveryTime and startDate. The session then overwrites remainingNorm with its live value. The simulation never copied showEveryTime or startDate; it gains them now, which should be harmless.

One thing to watch is that OpenLearningFile reads settings before words, matching the old order. Because of that, the damaged-settings dialog still appears before any word-file error. I also need to confirm that ResetRecords in the simulation does not rewrite the user's settings file. The simulate tool probably works on a copy or never saves, but the test should check it. The settings header needs to be included where the new struct lives.

The test writes a settings file holding only "801\r\n" and 4000 records at level 12, then runs the simulation toward goal 6. I expect three things: the damaged-record message appears, the day count comes out above 10 because the words now count as new, and the settings file is byte-for-byte unchanged afterward.